A programme cell that the user has marked to watch loses that mark when one of the saved keywords also matches it: only the keyword highlight is left. Both marks should show on the same cell, with the watch mark first and then the keyword mark, so a watched programme stays visibly marked whatever keywords are in use.

In the keyword test for the view, the fourth cell is a plain cell with no genre class. Today it is expected to end up with the class " keyword" and the hit index 2, and nothing else. The page also marks cells to watch, from the "Watch" profile section keyed by date. When a cell is both watched and keyword-matched, the keyword pass probably rebuilds the cell's class from the original genre class plus "keyword" and so drops the "watch" class set earlier. I still need to check the order of the two passes and how the class string is put together. The fix should add "keyword" to the class the cell has at that moment rather than to its starting class. That keeps "watch" and also keeps any genre class, which the other cells already show.

To cover this I give the fourth cell a watch link whose ID is 0005 and time 6:00, and write "000508GooTv," under "Watch" for 20110309. Then the cell should read " watch keyword|2". The other cells and the hit map must stay exactly as before: the hit is still "NEWS" at index 2. The leading space comes from the empty genre class. The hidden "【新】" cell, the cell with its own id, and the nested-table cell must stay as they are, which shows the change touches only how the class is built.